When a port or coastal hex holds too many ships, over-stacking dispersal sends the surplus into unowned water whenever the region's "no unowned sea" bit is clear. That bit is clear in the ordinary case, so crowded ports scatter their ships over open sea. Dispersal should treat that sea bit the other way round: ships go to unowned water only when the bit is set, and otherwise stay where they are. Land units should keep following the unowned bit as they do today. Tests should cover both unit kinds under each setting.

DispersalEntryMask builds the set of owners whose hexes a surplus unit may move into. For the unowned case it currently follows the same rule as the unit's own entry rights. A sea mover counts unowned hexes as allowed when kRoeNoUnownedSea is clear, and a land mover when kRoeUnowned is set. That shared reading is the cause. With the sea bit clear by default, every over-stacked port empties onto open sea. The fix is to read the bit as a permission for sea movers, true only when kRoeNoUnownedSea is set. I'll leave the entry rights and the carried-unit checks alone, since they should keep treating the bit as a bar. Adding a separate bit is the other option the flags suggest, but that would change the record layout. Reusing the existing bit with an inverted meaning only inside dispersal stays local to this one function.

The comments have to say plainly that dispersal reads the bit the other way. That includes the one by the constant in the flags header, which currently claims the dispersal reads it like the others, and the one in DispersalEntryMask itself. Otherwise the next person will "fix" it back into line with the entry rights. The land branch keeps its current condition, and the granted, at-war and others bits are still combined as before.

For the test, I'll give the stack helper an optional class parameter so it can build boats as well as guns. I'll set all six neighbours of (2, 2) to owner 0 so that only the unowned rule decides, put the rules-of-entry value on player 1's simPolicy, stack eight units and disperse the first one. The rows need to show the following. Ships with the sea bit clear send none. Ships with the sea bit set send one. Ships with only the land unowned bit send none, which shows the land bit does not leak into sea movement. Guns with only the sea bit send none. Guns with the unowned bit send one.